If I type into one of the problem lists and choose ファイル → 印刷 within the half second before the preview catches up, the pending update is dropped. If a sheet is already showing, the printout is the page from before my typing. Printing should always use what is in the lists at that moment. Programmatic fills and clears of the lists should still update an open preview at once, without waiting on the typing pause.

Today TForm1 owns the debounce. `listsTimer_` is a 500 ms single-shot timer restarted on every textChanged of Memo1–3 unless `settingLists_` is set. The program's own edits set that flag and then call `listsSet()`, which stops the timer and calls `sheets_->listsChanged()`. `Print1Click` stops the timer and calls `sheets_->print()`. That print only composes a sheet when none is shown, so a pending edit is thrown away and the stale page goes to the printer. The fix belongs in WindowSheets, because `print()` is where the decision is made. Stopping the timer in the form can never be correct there. I will move the timer and the program-change flag into WindowSheets, with the memos wired in from the form. `print()` then checks whether the timer is active and recomposes before printing. `show()` and `listsChanged()` stop the timer themselves, so the form's scattered `listsTimer_.stop()` calls go away.

For program changes I want a scoped guard in place of the paired flag set and `listsSet()` call. Set-flag, edit, clear-flag, notify then cannot be left half done, and the early returns in `TabControl1Change` need no care. The edge cases matter here. `setPlainText` and `clear` fire textChanged while the flag is set, so the timer must stay idle. The no-problems check in `print()` still runs first. A test should type into a memo, print at once, and expect the new text on the page. It should also confirm that a Make or a Clear recomposes immediately without arming the timer.